Callbacks posted to the main loop, or scheduled as timers, can outlive the object that scheduled them. Each class guards against this in its own way, and some do not guard at all. Anything an object queues should stop when that object is destroyed, so nothing runs against freed memory.

Bridge schedules its retry reload through loop_.after with a lambda that captures this. It then relies on an explicit cancelRetry() in the destructor to drop the timer. That works, but it is one more hand-written teardown among many. FolderStore uses a shared_ptr alive flag, SessionAudio keeps a self_ pointer, and LumoraController and StandaloneHost copy raw service pointers into their lambdas. The application removes GLib sources by hand. I want one rule instead: each class holds a LoopOwner member built on the same loop and schedules through it. The owner cancels everything it queued when it is destroyed.

For Bridge this means declaring owner_ after loop_ so it can be built from it, and routing both after and cancel through it. The destructor then becomes default. cancelRetry still has to clear retryTimer_ when the page recovers, and the timer lambda still zeroes retryTimer_ before reloading. A test should destroy a Bridge while a retry is pending, then run the loop and check that no reload happens.